The main-window form still reaches its window hooks through the old `uiHooks` namespace and the `uiWindowHooks.h` header. Elsewhere in the code the hook module is being renamed, along with its siblings. Icons, overlay style and the formatted-text helpers each move to a plain name with its own namespace and drop the `ui`/`cui` prefix. The form needs to follow that rename so it keeps building against the renamed module. Its behaviour must not change at all: the window icon, fonts, tree marks, status colours and every dialog it opens should stay exactly as they are.

The form's constructor and several slots call into a hook module for anything that depends on the toolkit or on dialogs. Through it they get the application icon, a cell font built from the "GI_Form_Main_BasicCell" text, a progress host for cloning, and the tool-bar icon callback that is handed to both `cuiQtMenu` and `cuiQtToolBar`. TreeRebuilt uses it to map a node's overlay value (0 for error, 1 for warning, otherwise the node's own image) to `TreeErrorMark`/`TreeWarningMark` and then to a tree icon. StatusChanged uses it to turn the status text and background colours into QColors against the palette. The dialog methods (AskPortNumber, ShowAbout, ShowFleetWrite, ShowCloneInfo, ShowList, ShowComparison) simply forward to it. All of this is currently spelled `uiHooks::…` and comes from `uiWindowHooks.h`.

The hook module is being renamed to `WindowHooks`, with a matching header and namespace. At the same time `uiIcons` becomes `Icons`, `uiOverlayStyle` becomes `OverlayStyle` with its free functions moved into that namespace, and `cuiFText` becomes `FText`. Once that happens, `uiWindowHooks.h` and the `uiHooks` namespace no longer exist, so this file stops compiling. The fix here is mechanical: include `WindowHooks.h` and qualify every call with `WindowHooks::`.

I could add a namespace alias or keep a forwarding `uiHooks` header so this file and the others need no edits. I'd rather not. The reason for the rename is to settle on one name, and an alias would keep the old spelling alive indefinitely and hide which callers still depend on it. The number of call sites is small, so renaming them directly is cheap and keeps a grep for `uiHooks` meaningful as a check that the rename is complete.

The edits need to preserve details that are easy to disturb. The overlay-to-mark ternary must keep its exact ordering and fall through to `node.image`. The hooks file asserts that `TreeWarningMark`/`TreeErrorMark` equal the `Icons` values, so those constants have to stay in step. The callback passed to the menu and tool bar has to remain a plain function pointer, `&WindowHooks::ToolBarIcon`, with the same signature. The lambdas passed to ShowAbout and ShowComparison keep their captures and bodies; only the qualifier and indentation change. The include also moves up in the list, since the project seems to sort headers so that prefix-free names come before the lowercase-prefixed ones.

Other places need the same treatment. The cell painter switches to `OverlayStyle::` and `FText::`. The C-edit panel switches to `OverlayStyle::Qs` and `WindowHooks::ToolBarIcon`. The sheet-grid test compares tree icons through `WindowHooks::TreeIcon` and `WindowHooks::TreeErrorMark`. The hooks implementation itself now calls `Icons::` and `OverlayStyle::`. I should still grep the whole project for any leftover `uiHooks`, `uiWindowHooks.h`, `uiIcons`, `uiOverlayStyle.h` or `cuiFText`. That includes build files that list source and header names, which will probably need updating for the moved file.

For testing, the existing sheet-grid test is the best guard. It checks that an error puts the error mark on the node and then on its collapsed parent, comparing pixmaps against `WindowHooks::TreeIcon(WindowHooks::TreeErrorMark)`. If that test still passes, the mark mapping and icon lookup have survived the rename. Beyond that, a clean build plus a check that the main window still gets its icon, tool bar and status colours is enough, since no logic changes.